When the file list switches between the icon styles and the details table, the keyboard focus does not follow. If the list had focus, it is left on the view that is now hidden, and giving focus to the list widget does not land on the visible view. As a result, arrow keys and command shortcuts stop working until the user clicks into the list. After a switch, the shown view should hold the focus, and focusing the list should focus that view.

FileListView::setView swaps the stack between listPage_ (which holds listView_) and detailsView_. It resizes icons and cells, then calls setCurrentWidget. Nothing moves focus, and the widget sets no focus proxy, so a setFocus on the list itself does not reach the item view. The view that loses its place in the stack probably keeps focus, or the focus drops somewhere else. Key handling then stops, including the filter that the new FileCommands installs on both item views.

I am adding a private moveFocusTo(view), called just before setCurrentWidget in both branches. It first reads which view is shown now from stack_->currentWidget(). Because the call comes before the switch, that is still the old view. If the old view had focus, the new view takes it. Either way, the list's focus proxy is set to the new view. This transfers focus only when the list already had it, so the list never pulls focus away from the filter box or the tree. For the icon branch the current widget is listPage_, not listView_, so anything other than detailsView_ counts as the list view.

Switching to the style that is already shown sets the same proxy again and is harmless. I am also adding a public itemViews() so FileCommands can install its event filter on both views. A test should switch styles while the list has focus and check that the visible view has focus. It should also check that focusing the list afterwards focuses the visible view, and that switching without focus leaves focus where it was.